On a touch-screen machine the windowed game does not take finger input as real touches. Today only the left mouse button acts as a finger. SDL also turns each finger into synthetic mouse events, so a tap reaches the game only in that roundabout way, and it can be mixed up with a real mouse press. Touch-screen fingers should drive the game's touch events directly: down begins a touch, movement moves it, lifting ends it. The mouse events SDL makes from those same fingers must not count as a second touch. A finger tap on a menu control should press it and open its screen.

Right now PumpWindowEvents turns SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP for the left button into TouchBegan, TouchMoved and TouchEnded on the shared TouchSet, with mouseDown tracking the one finger. It ignores SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP completely. Any touch input therefore reaches the game only through SDL's synthesized mouse events. Those carry SDL_TOUCH_MOUSEID in their which field and are treated the same as a physical mouse. If I simply add finger handling, every tap arrives twice, once as a finger and once as a fake mouse press.

My plan is to handle the three finger events in a private TouchFinger helper and to skip mouse events whose which is SDL_TOUCH_MOUSEID in all three mouse cases. I don't want to turn off SDL's touch-to-mouse hint globally. Filtering by mouse ID keeps real mouse input untouched and keeps the decision local. Finger coordinates are normalised to 0..1, so I multiply by the window size. I take the window from tfinger.windowID, fall back to SDL_GetMouseFocus, and drop the event if neither gives a window. The phase comes from the event type: FINGERDOWN begins, FINGERUP ends, anything else moves. For now I add one point per event to the same TouchSet the mouse uses, and I don't track fingerId per finger. That is worth noting as a limit. The header needs a forward declaration of SDL_TouchFingerEvent, and the PumpWindowEvents comment should mention fingers.

The test should open the real app, wait for MainMenu, and aim at the cargo button's position. First it pushes synthetic mouse down and up events with SDL_TOUCH_MOUSEID and checks the button is not pressed. Then it pushes FINGERDOWN and checks bPressed. After FINGERUP the mode should become Cargo. Where no window system is available, the test should skip.